When the report port cannot be bound, the receiver only says "bind failed". It cannot tell whether another program on this computer already holds the port. The user should be told the port is busy, and the plugin should take the port once it frees up.

Today ReportPortRegistry::subscribe tries to open a fresh ReportPort. If open() fails, it erases the entry and returns nullptr, and the caller learns nothing more. The cause may be a bad port number, a socket that could not be made, or a port another program holds, and all of these look the same. The port itself now records whether its bind was refused because the port is held, through wasHeldElsewhere(). What the registry still lacks is a way to pass that fact back out. I'll add an optional bool pointer with a nullptr default, so existing callers keep compiling. Returning a richer result type would change every call site for one extra fact.

The out-value must be reset to false on entry. That way the range check and the path where the port is already open in this process never leave a stale true behind. It is only set from the fresh port just before that port is erased. UDPReceiver then uses it to mark the port busy and to retry. A test should check three things. An out-of-range port gives false. A port bound by a foreign socket gives true. A port shared within this process gives a subscription and false.